The read pump in the ConnPaths test that runs senders, release and the write pump on separate threads steps the server core by hand. It matches on each event type, calls the per-event receive functions, and nests the decoder lock itself. Other test drivers already step events through one shared path. This copy can drift from the way the real binding takes its locks. The test should step events the same way the other drivers do, so that it exercises the production locking order.

Right now the read pump in ReadPumpSendersReleaseAndWritePumpOnSeparateThreads takes server.mu and switches on the event variant. HEADERS go to recv_headers through the headers_in helper, DATA goes to recv_data through data_in, and WINDOW_UPDATE and SETTINGS each get their own call. For a SETTINGS ACK it then takes decoder_mu under the state lock to set only max_frame_size. PING and RST_STREAM are not handled at all. The helper file is dropping headers_in and data_in, and Conn is gaining a step(ev, spare) that runs core.apply under mu and applies the whole decoder portion through apply_to_decoder while both locks are held. So this test has to move off the hand-written dispatch or it will no longer build. Moving it also removes a second copy of the locking order.

I call server.step(ev, spare) for each event and assert that it succeeded. I detect "opened" from a HeadersVerdict, not from the event. I keep the DataEvent branch that counts received bytes and queues releases under release_mu, because this test releases capacity on its own thread. That is why I use step and not dispatch: dispatch would release inline. step takes Handle&, so spare has to be a named lvalue. The mutex guard on mu inside the loop goes away, since step takes mu itself, and locking it twice would deadlock. The test should still pin down that every opened stream is served and every received octet is released exactly once across the threads.